Today the brush and line painters run on the display thread under the frame-rendering lock, and they read the live turtle table by slot number. Drawing should instead work from each frame's snapshot copy of a turtle, so that painting no longer has to hold the lock against the world. Also, marks that lie far outside the 512 × 512 window should be dropped early enough that every vertex stays well within single precision.

The painters currently take a slot index, bounds-check it against MAX_TURTLE and read &ttl[tid] directly, so they can only paint the live table. I want the canvas pass to draw from a frame snapshot instead. So paint_by_brush and paint_line_and_fill_area will take a const turtle pointer, and the tid bounds check goes away because the caller owns the turtle. I'll add paint_pen_marks, which takes one slot_frame from frame.h and picks, from the snapshot's paint request, a brush segment, a brush tail or a line/point/fill. The header then has to include frame.h. The pen bookkeeping the test's brush_frame and plain_frame used to do (bumping nstroke, setting ST_PAINTED, clearing ST_PEN_LIFTED) probably moves into the world's frame update, and the test should reach it through world_update_frame followed by paint_pen_marks.

The old COORD_LIMIT of 1e18 was far too loose to keep vertices in single precision. I'll replace it with PAINT_REACH of 2.0e6 in the header, measured from the field's centre. Trail points stay within MAX_COORD, but a curve's control point can land much farther out when tangents are nearly parallel, so the clip still matters. The dab check becomes "in range and size not NaN". Tests should keep pinning down the dab sequences for each nstroke/last_stroke case when painting via &ttl[0], and should cover a stroke painted across frames from pen-down to pen-up.